Today a volume whose boot sector is zeroed or otherwise unreadable is refused outright. The same happens when the $MFT's own record 0 is damaged, because the MFT layout and the root directory cannot be found. Yet NTFS keeps copies of both. The boot sector has a copy in the volume's last sector, and $MFTMirr holds a copy of record 0. A recovery tool should open such a volume from those copies, exactly as it would open the intact one. It should tell the user which copy it used and state that the disk was not changed. This matters because damage at the start of a volume is common, and that is exactly when recovery is needed.

Right now NTFSVolumeInitFromStream reads the first bytes and hands them to ReadGeometry without any further checks. A boot sector that has been wiped fails inside ReadGeometry, usually on the sector or cluster size, and the whole open throws FSError. After that it computes mftOffset from MFTLcn, reads record 0 there, and searches it for $FILE_NAME to find the root directory. The later $MFT reading probably relies on this record's $DATA runs too. If the record is zeroed, nothing notices at this point, and the failure shows up later or not at all. Neither structure has a fallback, even though NTFS keeps redundant copies of both.

For the boot sector, I will first check the signature: OEM id "NTFS    " plus 0xAA55 at offset 510. Only a sector that has the signature goes straight to ReadGeometry. If it lacks the signature, or ReadGeometry throws FSError, I look for the copy. To find it I can't trust the damaged sector's own size, so I try each power-of-two sector size from kMinSectorSize*2 to kMaxSectorSize. For each size, the candidate is the last whole sector of the device (size/sector*sector - sector). I accept a candidate only if it carries the signature and its bytes-per-sector field at 0x0B equals the size being tried. Rounding the device size down to whole sectors is what handles an image that ends in a partial sector. When the copy fails too, I rethrow the original error so the message describes the real boot sector. When no copy exists and the sector had no signature, I run ReadGeometry on the original anyway so its usual field-based error appears, as before. A copy that succeeds sets BootSectorCopyUsed.

Falling back to $MFTMirr needs its location, so ReadGeometry must also store boot.MFTMirrLcn in a new MFTMirrLcn field. For record 0 I want a strict check: "FILE" magic, UsaCount equal to blocks+1 with the array fitting inside the record, and the last two bytes of each NTFS_FIXUP_STRIDE block matching the sequence number. Only after that check passes do I apply the fixup and require a non-resident $DATA, which the $MFT's own record must have. A record that fails goes to the mirror. I read the first record at MFTMirrLcn*ClusterSize, insist on a full read, and run the same check. If it passes, I replace record0 and mftOffset and set MFTMirrorUsed. Otherwise the original record stays, and behaviour is the same as today. The runs in the mirrored record still point at the real $MFT, so other records keep coming from their usual place.

One thing to watch: mftOffset used to be const. It now has to be reassignable, and I should check whether later code uses it and expects the primary location. I also need a quick check that the short-read case still works. The span passed to ReadBootSector is cut to got bytes, so readAs and readOr0 must handle a short span. The signature check reads offset 510, and kMinSectorSize bytes should cover that.

Outside this file, the volume record gets the three new fields. The scan context gets WarnOfCopiesUsed, called next to WarnIfShort, which emits pdsWarning details saying the disk was not changed.

The test should load each fixture image into memory and open an intact copy first. It should then zero the first 512 bytes, zero record 0 at MFTLcn*ClusterSize, zero both, and zero the boot sector with 300 junk bytes appended. For each case it should assert the two flags, matching geometry, RootDirRef, MFTRecordCount, the $MFT DataSize, and byte-equal records 1 onward. Finally, zeroing both the boot sector and the volume's last sector must still throw FSError.